The editor's undo history can only take steps back. Once a user undoes an edit, there is no way to apply it again. Redo should restore the most recently undone step, and the window should be able to report whether undo and redo are currently available.

Right now `UndoHistory::takeBack` moves the newest batch off `undos_`, reverts it in the `LineStore` with `undoBatch`, and returns it by value as an optional. After that the history no longer holds the step, so it cannot be replayed. I'll keep undone batches on a `redos_` stack and add a matching `redo` that applies the batch with `redoBatch` and moves it back onto `undos_`. Since the batch now stays inside the history, both calls can return a pointer to the stored step, or null when the stack is empty. That avoids copying the line edits to the caller. I apply the batch before moving it, while it is still `undos_.back()`, so the moved-from object is never read.

The returned pointer is only valid until the history changes next. Callers probably use it to carry the selection and reread the drawing. Pushing a fresh edit should clear `redos_`, and so should replacing the document. That belongs in the code that commits, which still needs a look. The host's `showUndoState` now takes two flags, one per direction. A test should check an undo-then-redo round trip that restores every line, and that both calls return null on an empty stack.